Opening a named mapping can delete a file that another, well-behaved process is using. A peer that only follows the naming contract creates the file with its size under the map folder but takes no flock. When our code opens that name, it sees that no handle holds a lock and treats the file as left behind by a crashed creator. It unlinks the file and creates a fresh one, so the two sides no longer share memory. An existing file should be opened as it is, whoever made it. Only a file this library created, whose creator has died and which none of our handles hold, should count as absent.

Today OpenExisting opens the file and tries an exclusive flock on it. Every handle of ours holds a shared flock, so winning the exclusive lock is taken as proof that nobody has the file open. If the path still names the same file, it unlinks it and returns Retry. The flaw is that the lock only proves that none of *our* handles is open. A peer that writes the file directly, with no locking, looks identical to an abandoned file, and we throw its mapping away. The header comment makes the same overbroad promise and needs rewording.

I need a positive sign that this library created the file, not just the absence of locks. I'll keep a creator record next to the mapping, named ".creator-<name>" in the map folder. The test writes one as "999999 1 1", so it probably holds the creator's pid and the file's identity. CreatorIsGone checks two things: the record exists and names this very descriptor's file, and the creator process no longer exists. Only then do we also try the exclusive lock. A stale record left from an earlier file of the same name, or one naming a different file, proves nothing, and the file is opened normally. I keep the flock test too, because pid checks alone don't cover an opener of ours still holding the file.

Record lifecycle is the tricky part:
- **CreateNew** writes the record before the link, so the file is never visible under its name without it.
- **Link failure:** CreateNew removes the record again. It must save errno first, because the removal can clobber it, and then throw through ThrowError with the saved value. Otherwise EEXIST could be misread. RemoveCreatorRecord takes the fd so it deletes a record only when that record names our file, never a competing creator's.
- **Close:** the creator removes the record right after unlinking the file.
- **Abandoned file:** OpenExisting removes the record after unlinking, and only inside the IsSameFile check.

The comment on the shared-lock failure should now say "one of ours", since only our code takes flocks.

The tests should cover the following:
- A file created by a lock-free peer with a marker byte is opened twice with alreadyExisted true, its own size of 28, and the marker intact, and it still exists afterwards.
- A bogus record naming another file doesn't get the file deleted.
- The record exists while the creator is open, survives an opener, and disappears with the file when the creator closes.